The data grid still behaves like a stock Qt view in ways that pages built on it do not expect. The mouse wheel scrolls the view without moving the current row or firing the row click, and PageUp/PageDown move the view around. Column sizing is left to the header, so where an edge can be grabbed, how narrow a column may go and which button sizes all depend on the platform style. The header's look also comes from the style, so a pressed cell does not reliably look sunken, and the sort mark can cover a right-aligned caption.

The wheel should step the current row one row per whole notch, firing the click and keeping the row in view, and the page keys should do nothing. Dragging a column edge should follow fixed rules. The header should be painted by the grid, with a visible pressed state and a sort mark that keeps clear of the caption.

Today the header section is drawn by filling a QStyleOptionHeader and calling style()->drawControl(CE_HeaderSection), marking it State_Sunken or State_Raised from gdPressed, with DrawSortMark on top. Column resizing goes through QHeaderView's own handling, around a kSizingZone of 3 pixels either side of an edge. The wheel reaches the default QAbstractScrollArea path, which only moves the vertical scroll bar, and the current test pins exactly that: after Home, a wheel notch raises the scroll bar value. Pages written against this grid expect the current row to follow the wheel and the click handler to fire. They also expect the header to look the same everywhere.

I am dropping that wheel check and giving the wheel its own test. Wheel deltas build up until a whole notch of 120 is reached, and each notch moves DataRow by one and fires one click. A delta of -360 moves three rows. Two deltas of 60 make one step, and the first of them alone changes nothing. On row 0 a notch upward does nothing and fires no click, and the same holds for a notch downward on the last row. Rolling forty notches from row 3 lands on row 43, which must then be painted, so the view follows the row. PageDown and PageUp must leave both DataRow and TopRow alone and fire nothing, so the page keys have to be swallowed.

For sizing I could keep QHeaderView in Interactive mode with a minimum section size, but that cannot express the rules I want. Only the left button sizes. A drag that ends at or past the column's start, or at one pixel, leaves the width alone. Two pixels is allowed. A sizing drag must not count as a header click, so SelectCol stays -1. So I am setting the header to Fixed and doing the hit testing myself with mouse tracking on. The hit test only works when goColSizing is set. Its zone is at least 7 pixels wide, or the fixed line width if that is larger. Zero-width columns are skipped. A last column cut off by the viewport uses the client edge. While dragging, a dotted line follows the mouse and the width is applied on release. The existing test is reshaped around a drag helper that takes a column, start and end offsets, and a button.

Painting moves off the style for the same reason. The style's sunken look varies by platform, and the test needs exact pixels. Each cell gets the header brush. The right and bottom lines are black when goFixedVertLine or goFixedHorzLine is on, and take the header's colour when off. A 3-D edge is drawn whose top-left turns to palette().dark() while pressed. When pressed, the rectangle handed to the page moves by (1,1). For the sort column, its right side is pulled in so a right-aligned caption stays clear of the mark.

The new header test pins these points. The plain rectangle starts at the section's left. The pressed one is offset by one pixel in each direction. Its right side stays left of the mark's left corner, taken as left + width - 1 - 8 - 4. The top-left pixel becomes the dark shadow colour and differs from the raised grab. After release gdPressed clears. The mark's base and both sides differ in lightness from the face by at least 30. Column 0 has no mark, and its rectangle ends at sectionSize(0) - 2.

Elsewhere, the header include and kSizingZone go away and <cstdlib> comes in. The screenshot tool should sort by the right-aligned MB column and also save a pressed-header image, so the new look can be checked by eye. I still need to check how the grid's wheel and key handlers reach the click callback.